The test helpers for the playlist window and song engine fakes do not follow the project's formatting rules for class access specifiers. The `public:` and `private:` labels sit flush at column zero, while the rest of the codebase indents them by one space. This makes the formatter complain and produces noisy diffs. The file should match the established style, with no change in behaviour.

The fake classes in this test helper file are InertWindow, RowsOnlyWindow, FakePlaylistWindow and FakeSongEngine. Each places its `public:` label, and where present its `private:` label, at column zero. The members beneath those labels are indented two spaces. The project style probably follows the Google convention, where access specifiers carry a one-space indent. A formatter run would therefore keep rewriting these lines. That noise is the whole problem. Nothing about how the fakes record calls into CallLog, keep rows, or report duration is wrong.

My fix is to indent every access specifier in this file by one space. I will not touch member bodies or reflow comments, so the change stays purely whitespace. I could instead loosen the formatter configuration for test files. That would split the style in two, which is worse than aligning one file. Other test files may carry the same flush labels, and those still need a look. I add no tests, since there is no behaviour to pin down. Confirmation is that the formatter leaves the file untouched and the existing tests still build and pass.